The terminal console has three gaps. A very long paste is read into memory all at once, so memory grows with the size of the paste, and every key taken costs system calls. A repaint only resets colours and clears the screen, so modes left behind by another program (scroll margins, origin mode, insert mode, a line-drawing character set) can garble the picture, and the display's own repaint request is ignored. On a terminal that does not decode UTF-8, every box and graphics character shows as wrong characters. I want bounded input with no key lost, repaints that really show the display, and a clear ASCII message on a non-UTF-8 terminal.

Today `PollKey` calls `ReadInput`, `FlushStaleEscape` and `HandleSignals` on every call. `ReadInput` loops until poll() finds nothing more to read, so a paste of any size is decoded into `keys_` in one go. `WaitForKey` always polls both the input and the signal wake fd. When `screenUnknown_` is set, `Present` begins the frame with `kClearScreen`, which only resets the rendition, homes the cursor and clears. The size notice is written with no prefix at all. Nothing checks the display's repaint requests, and nothing checks whether the terminal understands UTF-8.

For input I bound the queue instead of dropping anything. A `Reading()` predicate, true while `keys_` holds fewer than `kMaxWaitingKeys`, guards the loop in `ReadInput`. The rest of a paste then waits in the kernel's pty buffer and in the sender, so no key is lost or reordered. `PollKey` reads only when the queue is empty, so a waiting key is handed out with no system call. It calls `HandleSignals` only when `signals_.AnyNotes()` reports something. I fold `ReadInput` and `FlushStaleEscape` into `TakeInput`. One subtle point: while reading is paused, a pending Esc may have its following bytes sitting unread in the terminal buffer. `FlushStaleEscape` must not treat the Esc as typed then, so it returns early when not reading.

`WaitForKey` needs care when the queue is full. If it kept asking for POLLIN on a readable terminal it would spin. So when not reading I poll the input fd with no requested events and no timeout; only a signal or a hang-up can change anything then. poll() still reports POLLHUP and POLLERR with empty events, so a hang-up while the queue is full still reaches `EndSession`. I put the wake fd first in the array, since it is always watched.

For repaints, the clear sequence becomes `kResetScreen`. Before clearing, it sets back every mode the renderer's absolute positioning relies on: default rendition, no scrolling margins, replace mode, LF without CR, origin mode off, autowrap off, and ASCII in G0 with G0 shifted in. The size notice gets the same prefix, since it is written onto an unknown screen too. `Present` compares `display_.repaints()` with a stored `repaintsDone_`. When they differ, it sets `screenUnknown_`, so a repaint request gets the same full clear as a resize or a resume. That assumes `repaints()` is a monotonically increasing count in Display, which still needs a look.

For UTF-8, the constructor runs `ProbeUtf8` on the session's fds right after the session is set up. If the terminal does not decode UTF-8, it throws a `std::runtime_error` subclass whose what() is a plain-ASCII explanation with remedies. Because `session_` is already constructed, the throw unwinds it and the terminal is given back before the message is printed. Bytes the user typed during the probe come back in `answer.typed`; I decode them so they are not lost. I reset `lastByte_` first so the Esc time-out counts from the end of the probe. The header comment and the constructor's throws note need updating, and main probably has to catch the new exception and print its message.

Tests should run the real program on a pty against a terminal emulator. On a non-UTF-8 emulator, the program should exit with the message on a normal screen. A large paste should arrive complete and in order, with bounded peak memory; the benchmark can report time and memory for a 20 MB paste. After something sets margins or origin mode and a repaint follows, the emulator should show exactly the display. A hang-up while the queue is full should still end the session.